Sounds played without waiting for them to end are not cleaned up reliably. A sound effect can report that it has finished more than once, through both its playing and status changes, and each report runs the cleanup again. The handler set up for such a sound also keeps a reference to a local event loop that is gone once the call returns. Each played effect should be released exactly once, with nothing left listening to it afterwards, whether or not the caller waits for the end.

Right now playFile builds one check lambda that captures a stack QEventLoop by reference along with waitForEnd. It connects that lambda to playingChanged and statusChanged with this as the context. In the waiting path the two connections are dropped by hand once the loop ends. In the non-waiting path the function returns at once, so the connections live on and the lambda holds a reference to a loop that no longer exists. It only avoids touching it because waitForEnd is false. Every later finished report calls forget again, which does removeOne and deleteLater on an effect already handed off for deletion.

I want to make forget idempotent. If removeOne finds nothing, the effect has already been forgotten, so forget returns early. Otherwise it disconnects the effect from this, so no further reports reach us, and then schedules deletion. I also split the two paths into separate lambdas. The non-waiting handler captures only this, effect and finished, all of which live as long as the effect. The waiting handler captures the loop and uses the loop itself as the connection context, so its connections end with the loop when the call returns, and the manual disconnects are no longer needed. That is better than capturing a heap-allocated loop or keeping connection handles around. The stop() and forget call after the wait stays as it is. With forget now guarded, stop emitting another change is harmless.

A test should play a file without waiting, let both playingChanged and statusChanged report the end, and check that the effect is gone from m_playing, deleted once, with no crash. Another test should wait for the end and check that nothing fires after the return.